When I choose a colour scheme in the colour scheme dialog, the two pension dialogs, claim and payer, don't follow it. Their labels sit directly on the window, so they end up on a background that doesn't match the scheme. This happens both when I apply a scheme and when the dialog is later scaled from the stored preference. Also, the colour picker opens at whatever colour was last chosen in the dialog, not at the colour the swatch actually shows. Both pension windows should follow the scheme. The picker should open at the swatch's colour.

Right now, `applyScheme` in the colour scheme dialog only sets a window's own BackColor when its name is "ParentingTimeDialog". Display scaling has its own private `followsScheme` list, which also covers MessageDialog and StartScreenWindow. So the two places already disagree. The pension dialogs aren't in either list, and `schemeChosen` doesn't walk them at all. `ScaleDetailForm` maps the scheme onto controls but never touches the window back colour. That means a detail form like the pension dialog keeps its design colour even after a restart with a stored scheme.

I'll make the window list public as `display::FollowsScheme` and add ClaimPensionDialog and PayerPensionDialog to it. Then the dialog's `applyScheme` asks that function instead of comparing names itself. That gives one list instead of two that drift apart. I add `claimPensionDialog()` and `payerPensionDialog()` to the windows that `schemeChosen` collects, which pulls in the pension dialog header. On the scaling side, I pull the per-control scheme and button-style work out of `ScaleDetailForm` into a shared helper. The helper also sets the window back colour when the window follows the scheme, so the pension dialogs come up right from the stored setting. The button style still has to be applied after the scheme map, so a styled button keeps exactly its stored look.

For the picker, `ColorButton_Press` should set `dialog.Color` from `swatch.BackColor()` before calling `ShowColor`. If the user cancels, the swatch keeps its colour, and the next opening starts from that colour again.

Tests should cover these points. The pension dialogs go beige under "MS" and SysButtonFace under "Sys". Scaling a pension dialog with `ScaleDetailForm` gives it the stored scheme's back colour. Every time the picker opens, including after a pick and after a cancel, it starts at the colour the swatch shows.